Opening a mail message sends the sender a "Read Email" notice whenever the header says unread, before the read mark is written. The mark can fail, or the message can already be marked by another reading. Then a receipt goes out anyway, or twice for one reading. Each reading that actually marks the message should send exactly one receipt, and a base repacked under the reader should be reported rather than silently ignored.

Today the reader sends the one-liner as soon as it sees Offline == 0 in the header it read. Only afterwards does it call MarkRead(base, n, header), which returns a bool. That bool folds "the record no longer holds this message" and "a logged failure" into the same false. So a receipt leaves even when the mark never lands. Two readers who both saw the message unread each send one. And the caller cannot tell a packed base apart from an error, so it cannot emit baseChanged.

I'll have MarkRead take the MessageRef and return the MarkResult that MarkDeleted already uses. The image callback inside ChangeMessages checks the Offline field, leaves it alone if it is already nonzero, and otherwise reports through an out flag `turnedOn` that it set the mark. The reader then sends the receipt only on Written with turnedOn, and emits baseChanged on BaseChanged. Tests should check that MarkRead returns BaseChanged with turnedOn false and leaves the file unchanged, both when the record was packed away and when another message sits in that place. They should also check that a first mark returns Written with turnedOn true, and a second mark returns Written with turnedOn false.